When package members spell the same folder differently, such as "Lang\", "LANG\" or "lang/", the Windows file system opens and pins that one folder several times. Removing the folder, as a rollback does for the folders it created, then closes only one of those handles. The others were opened without delete sharing, so the folder stays on disk. Each folder should be held only once however its path is spelled, so that removing it really removes it.

The pinned folders of a base live in a map whose key is the path relative to the base plus a trailing backslash. When a folder path is walked, each prefix up to a separator becomes a key through relativeFolder.substr(0, end) + u'\\', and the case and separators stay exactly as the caller wrote them. "Lang\a.txt" and "LANG\b.txt" therefore give two keys, and the lookup on base.folders misses the second time, so PinChildFolder opens another handle to the same directory. The removal path builds its key the same way from relative, and the prefix sweep only erases entries that match that spelling. Any handle pinned under a different spelling stays open and keeps the folder from being deleted.

I want one normalising helper, FolderKey, used both where keys are built and where they are matched for removal. It upper-cases with AsciiUpper from text/Unicode.h, turns forward slashes into backslashes, and appends the trailing backslash. I only change the key. The segment passed to PinChildFolder stays as the caller spelled it, so the folder is created with that name. ASCII upper-casing probably covers the usual cases. Non-ASCII names that differ only in case would still pin twice, which I accept for now. Because the removal sweep compares prefixes of normalised keys, mixed spellings of deeper folders such as "lang/Deep" and "LANG\DEEP" also fall into one entry and are swept with their parent.

The test should pin a base, write files under several spellings of Lang and Lang\Deep, remove the files and then both folders, and check that the Lang folder no longer exists on disk.